Aborting an encode by program path does not reliably reach the encoder. When it is started through a wrapper script that exec's the real encoder, looking up by path no longer finds the child. The same lookup can also signal children of this process that the runner never started. TerminateApp(path) should end exactly the children that RunConsoleProcess started from that file and has not reaped, whatever they run now. It should signal their process groups. Nothing else should ever be touched. Callers also need a way to end the single child their output handler was given.

Today ChildRegistry keeps each unreaped child the runner spawned, with a serial and a terminated flag. End sends SIGTERM to the child's process group once and schedules SIGKILL through SignalIfCurrent, which the serial guards against pid reuse. Alongside that, EndUnregistered ends a child the runner did not start. It identifies the child by pid and start time, sends SIGTERM to that pid alone, and after the grace time re-reads its /proc stat before sending SIGKILL. TerminateApp probably picks its targets by what each child's executable is at the moment. That misses a wrapper that has exec'd the encoder, and it brings in processes the runner does not own.

The fix is to record at spawn time which file the child was started from, and to match on that. RunConsoleProcess calls IdentifyExecutable(exePath) before Spawn and passes the identity to Add. ChildRegistry gains EndStartedFrom, which walks children_ under the lock. For each entry where SameExecutable holds, it ends the child through a shared EndLocked that End also uses. So the once-only SIGTERM (a few SIGTERMs make ffmpeg exit without finishing its file), the group signal and the serial-guarded SIGKILL apply in both paths. I drop EndUnregistered, unregisteredEnding_ and the ProcFs dependency. Only registered children carry the serial guard and are known to lead their own group, so only they are signalled.

Some edge cases matter. EndStartedFrom counts children that are already ending, so a repeated TerminateApp still reports true and sends no second SIGTERM. A child started from the wrapper is matched by the wrapper's file, not by the encoder's path, which is the intended meaning. The identity is taken just before spawning, so a file swapped in that gap could mismatch; that seems acceptable. I still need to look at how IdentifyExecutable behaves for a missing file, so that unrelated unidentifiable entries never compare equal. TerminateApp's implementation, its header comment and kTerminatedExitCode's comment need updating. I also add TerminateChild for ending one child through End. The header comment changes from "TerminateApp has ended" to "ended".

The old test that a process started by a shell we spawned is left alone no longer fits: that grandchild was never reachable by registry lookup. Tests should check several things. A wrapper that exec's the fake encoder is ended by TerminateApp on the wrapper path and gives kTerminatedExitCode. TerminateApp on an unrelated path returns false. SIGTERM goes once and SIGKILL follows. TerminateChild returns false once the child has been reaped.